Decoding run-length-encoded photographs is slow. Their lines alternate between very short stretches of literal bytes and very short runs, so each tiny piece goes through a library copy or the general run path. Decoding should be noticeably faster on such images. The decoded output, including across block and line boundaries, must not change.

Today the fast path in TLineDecoder finds a stretch of bytes below 192, capped by the block end and the line's remaining width, and copies it with memcpy. Every run code then goes the long way: it reads the code, refills if the code was the block's last byte, and sets runCount_ to code & 63. On photographs both the stretches and the runs are only a few bytes long. The memcpy call and the trip through the run state machine cost more than the bytes they move. Tuning memcpy would not help. The fix is to stop calling out for tiny pieces.

So I'll write one byte-at-a-time loop over block_. It emits literals directly and expands a run inline when both its code byte and value byte are in the block and its count fits in n - i. Two cases still break out to the existing path: a code byte at end_ - 1, and a run longer than what is left of the line, which is where runCount_ carries the run forward. After the loop I store k in pos_. If the line is full I stop. If the block is used up I continue, probably back to the top, which refills. A count of zero (byte 192) consumes two bytes and writes nothing, which is fine. Tests should compare output against the old decoder on random data that includes runs split across blocks, a code byte as a block's last byte, runs spanning line ends, and zero-count runs.